Turning a Group 4 fax TIFF into a PDF should not pull in the heavy image-decoding stack. The fax pages already go into the PDF as they are coded, so the program can read such a file itself. Today the start-up check has no case for this road, so nothing stops it from quietly loading that stack again. The start-up test should cover a monochrome Group 4 TIFF and confirm three things: the conversion exits 0, only the libraries this road needs are mapped, and the PDF it writes is sound.

The start-up test runs the program over a table of cases. Each case has arguments, an expected exit code and three flags saying which libraries should end up mapped. The last flag is for the qpdf-based model library. The GIF and TIFF cases both expect the second library to be loaded, and that is probably the Qt-backed decoder. I am now making sure that a fax TIFF does not need that decoder. Page counting for TIFFs in ImageFile::FrameCount should go through the TIFF directory code (bIsTiffFile, TiffPageCount) and not through AskDecoder. A CCITT page with a single strip should be carried over with its own coding.

To make this hold, I add a case. The setup writes fax.tif from in.png with convert, using -monochrome and Group4 compression, in the same way it already calls img2pdf and qpdf. The case converts it with /S and /T and expects exit 0 with the flags true, false, false. So the program's own core is used, but not the decoder and not the model library. I also add fax.pdf to the loop that checks the GIF and TIFF outputs with PdfIsSound. That guards against a cheap road that writes a broken file.

The case only promises that pages each held in one strip go through the program itself. A fax page split over several strips still has to be decoded. I should check that convert really writes one strip per page here. If it does not, the case tests the wrong road. Group 3 pages are covered in the damaged-pages tests, so Group 4 is enough for this start-up case.